When one segment of an entry has an output that cannot be written (for example, its folder does not exist), the batch set-up stops there. The remaining segments and every later entry get no task at all. Only the refused output should fail, and everything else in the list should still be converted. Each failure should also say plainly which file was affected and why.

Right now `SetupTasks` resets `stopSetup_`, and `SetupTask(entry, segment)` sets it when a segment or merge output is refused. After that, no further tasks are set up. The `RefusedSegmentOutput_StopsTheSetUp` test pins this down. Its top-level output in a missing folder fails but lets `s1` through, then `s2` in the missing folder ends everything, so `s3` and `later` never get rows. The test expects one task and three rows. One bad path silently drops good work, and nothing tells the user why.

I am dropping the flag and the `segment` parameter instead of making the stop rule finer, because no output's failure needs to block an unrelated one. Each refusal goes through one helper, `SetOutputOrFail`, which marks that row failed. The row then carries a `Source` and a user-facing `Reason` built by `WriteFailureReason`, which distinguishes a missing folder, a folder without write permission, and the engine's own text with the path prefix and trailing stop removed. That old test now asserts the behaviour I am removing, so it goes. Its replacement should check that `s3` and `later` get ready rows and tasks while `f.mp4` and `s2` fail with a "folder does not exist" reason. I still need to look at how merge groups handle a refused output, since they shared the same flag.